Keyboard and screen-reader use of the program still falls short. An arrow key on a settings list whose value shows only as a placeholder jumps to the list's first entry instead of stepping from the value shown. Tab can stop on a window's frame, which a screen reader announces. Several controls in one window share an accessible name, and option groups have none. There is also no Ctrl+F4 to close the active tool window (it must never close the screen), no Ctrl+PgDn/PgUp to switch a window's tabs, and no F10 to open the first menu. All of these should work from the keyboard.

The program test has a sweep, accessibilityFaults, that walks every visible widget of every open top-level window. It checks that each control is reached by Tab and has a non-empty accessible name, and that each window has a name. It never asks whether two controls in the same window carry the same name. A screen-reader user hears the name only, so two options both read as the same caption are impossible to tell apart. The settings panel builds its option groups from bare captions, which probably repeat from one channel's group to the next, and the group boxes themselves are unnamed. I will widen the sweep so that a name must be unique within its window, and so that a group box or plain frame holding controls must be named.

"Its window" needs care. Tool windows sit as QMdiSubWindow frames inside one top-level window, so keying uniqueness by the top-level window would wrongly forbid two tool windows from having the same control name. The window key should be the nearest ancestor that is either a window or a QMdiSubWindow. For groups, matching any QFrame subclass would catch labels and many other widgets, so I match only QGroupBox, or an object whose metaObject is exactly QFrame's, and only when it holds at least one control. On the settings side, optionGroup probably needs to take an owner prefix that goes in front of both the frame caption and each option caption.

The Ctrl+Tab walk currently checks only that a Tab press keeps the same subwindow active. That check passes even if focus briefly lands on the QMdiSubWindow frame itself, which is exactly what a screen reader announces. I will count focusChanged signals whose new widget is a QMdiSubWindow, reset the count before each Tab press, and expect zero. If the active window changes, the loop must break rather than keep looking for its first control again, or it could spin.

The list behaviour comes from QComboBox. When a list shows its value only as a placeholder (currentIndex −1), Down moves to row 0. The SettingsPanel test already expects that old behaviour, so its expectation has to become "one step from the value shown." Time base lists add a twist: a variable (uncalibrated) time base still has a calibrated step, and the list should sit on that entry. The timebase model needs to report that step, and −1 when the list does not offer the code. The new program test sets tbAVariable to 300 so that A is off its calibrated step. It then presses Down, Down, Up on the CH1 volts list and Up on the time list, and triggers Set. The simulator's MainBlock should then receive volts index + 1 and time base index − 1. Alt+Down must open the popup with its current row on the shown entry.

The new keys belong in the key filter, WindowKeys. F10 with no modifier opens the first menu, so WindowKeys needs the QMenuBar. Ctrl+F4 closes the active subwindow the way its close box does, but only when that frame has a close button. I expect that is what protects the screen, and the test checks that directly. Ctrl+PgDn and Ctrl+PgUp step to the next enabled, visible tab of the first visible tab bar in the active window that has more than one tab.

The test should pin down several things. Ctrl+F4 must work even with focus on the toolbar, and must leave the screen window open when the screen is active. Ctrl+PgDn from the harmonics table must move its tabs to index 1. F10 must make the dataMenu the active popup. Because popups grab the keyboard, the press helper sends keys to the active popup when one is open.